Right now every frame the editor shows takes one extra draw pass on the main thread. The whole UI is first rendered into the main off-screen framebuffer, and then that image is drawn a second time into the layer's drawable. When the framebuffer already matches what the drawable needs, this second pass is wasted GPU work and adds latency. The goal is for an untranslated frame to reach the window as a straight copy of the framebuffer's image. Any case that cannot be copied should keep working as it does today.

At present, IGraphicsVector::EndFrame ends the frame into mMainFramebuffer and then unbinds it. It then starts a new vrBeginFrame on the layer and draws the framebuffer's image as a full-window quad. The back end has no way to give that image to the drawable directly. There is also a format problem: the image is created with imageFlags 0, so it is RGBA, while the layer's drawables are BGRA. Even a copy would have to convert every pixel.

I plan two additions to the header. The first is an image flag for mvrCreateFramebuffer that makes the image take the drawable's BGRA format, with a comment saying that mvrReadPixels then returns bytes in that order. The second is mvrPresentFramebuffer, which copies the image unchanged into the next drawable and presents it. It returns false, having done nothing, when there is no layer, when no drawable becomes free, or when the size or pixel format differs. In those cases the caller falls back to the drawing path it uses today. I prefer this over always converting during the copy. The GPU layer's CopyTexture can convert RGBA to BGRA, but it fails when the device cannot do that conversion. Keeping the formats equal means the copy moves bytes as they are. While every drawable is in flight, the call blocks the same way a flush to the layer does.

DrawResize must create the main framebuffer with the new flag. EndFrame should only try the copy when there is no translation, because a translated frame has to be drawn. The back end implementation forwards to the context's back-end object's presentImage. The logging test backend returns false, so its log keeps showing the draw path. Tests should pin down the false cases (null framebuffer, size mismatch, format mismatch), and check that a successful copy shows exactly the framebuffer's bytes. Any reader of mvrReadPixels output on the main framebuffer probably needs checking now that the byte order is BGRA.